Every setter in the CDU display settings repeats the same steps by hand: normalise the value, return early if it already matches, assign the member, then write it through to persistent settings and tell the panels. This covers screen brightness, night mode, key click, key click volume and screen line keys. The repetition lets a new setting slip on one step, such as skipping the equality check or forgetting to notify. I want these setters to share a single path, with no change to what they do.

Right now each setter compares the incoming value to its member, returns if they are equal, assigns, and then calls `store(key, value)`. `store` calls `twapp_store_setting`, logs a warning on failure and emits `changed()`. Brightness goes through `clampedBrightness` first and volume through `std::clamp(volume, 0.0, 1.0)`. The early-return check lives in every caller and not in `store`. Nothing stops a future setter from leaving it out and emitting `changed()` for a value that is already held.

I will replace `store` with a private member template, `change(Value &field, Value value, const QString &key)`. It does the comparison, the assignment, the write-through and the signal. A template suits this better than a `QVariant` parameter, because the comparison and assignment act on the real `double` or `bool` member. The value still converts to `QVariant` where it is handed to `twapp_store_setting`. Because `field` and `value` share one deduced type, each call must pass the member's exact type. The clamps already return `double`, so that holds. The template is only used inside this source file, so defining it there, after the setters that call it, should be fine. The header declaration needs to change from `store` to the template, with a short comment on what it does.

Behaviour should not change. Clamping still happens before the comparison, so repeatedly setting an out-of-range brightness counts as no change after the first call. A test should confirm that setting the current value emits no `changed()` and stores nothing. It should also check that a new value is stored under the right key and emits `changed()` once, and that clamped inputs are normalised before the comparison.